In the Ser2net test where ser2net stops mid-command, the check that the failure reason says "Connection refused;" reads zel::FailureReasonText() twice: once to test it and once to report it. When it fails, the printed text should be the exact text that was checked, and the line should be easier to read.

Right now the assertion wraps zel::FailureReasonText() in a std::string, searches it for "Connection refused;", and then calls zel::FailureReasonText() again to stream into the failure message. These are two separate reads of the failure state. If anything updates the reason between them, the diagnostic can show different text from the one the expectation tested. That could happen with a background thread, or if the function hands back a buffer that later calls overwrite, and I still need to look at how the function stores its text. It also makes a real failure harder to understand. The long line with the nested constructor is awkward to read as well.

I'll read the reason once into a const std::string named reason, then use that same value for both the find and the streamed message. This removes the doubt, because both uses see the same snapshot. The check itself does not change: EXPECT_NE against npos for "Connection refused;", right after EXPECT_FALSE(Connect(port)). Nothing else in the test needs to change.